Loading a batch file from a folder given as a POSIX path goes wrong. An absolute name starting with "/" is not kept as it is. Other names get a backslash between folder and file, so the file isn't found. An empty name is mishandled too. Paths should resolve correctly on both Windows-style and POSIX folders.

Today CaricaPathCompleta treats a name as absolute only when it starts with "\\\\" or has ":" as its second character. Anything else is joined to gsDriveCarica (when the name starts with a backslash) or to gsDirCarica, always with a backslash. On a system where the chosen load folder is something like /tmp/x, a name "/tmp/x/a.txt" gets prefixed again, and "a.txt" becomes "/tmp/x\a.txt". An empty name yields the base plus a trailing backslash.

I'll return gsDirCarica for an empty name, since front() is now read on the name. I'll also keep any leading-"/" name unchanged. For joining, I pick the separator from the base. It is '/' only when the base has a forward slash and no backslash; otherwise it stays '\\', so mixed or Windows bases are still joined with a backslash. I'll skip the extra separator when the base ends with it or the name starts with it. Tests should set gsDirCarica to a temporary POSIX folder and check a relative name, an absolute "/" name, an empty name and the backslash cases.